The audit command only checks that PGHOST is set. Any other missing database setting, or any missing storage setting when `--verify` is given, shows up only later as an obscure failure. The command should name every missing setting at the start, before doing any work, in the same wording the other commands use.

Right now `run` normalises the QD-number, then tests only `shared::config::get().PGHOST.empty()`, and throws a ValueError naming PGHOST alone. If PGUSER or PGDATABASE is unset, that slips through to `runner::audit_history`. With `--verify`, the artefacts are also read back from storage, yet no storage setting is checked. I want the command to list every missing setting for what it is about to reach. I will use the shared `apps::missing_settings` with the database reach, plus the storage reach when `a.has("verify")`, and pass the result to `apps::require_settings`. I am not adding more hand-written `empty()` tests here, because the other commands are moving to the same helper, and one helper keeps the message text identical everywhere.

The check has to stay after the QD-number validation, so a malformed number is still reported as a usage error first. Tests should run `audit QD-1` with an empty environment and expect PGHOST, PGUSER, PGDATABASE. They should also run `audit --verify QD-1` with the database settings present and expect the storage connection string and container name. Each case should exit with status 2 and print nothing on stdout. I still need to check that the `shared::config` include is used elsewhere in this file before I drop it.